When a client opens a stream that never ends by itself and then sends more data than the transport's memory budget can take behind it, closing the client does not end the connection. The connection, its session and the memory it holds stay alive indefinitely. The connection should close as soon as its client goes, even in this over-budget case.

In `HttpConnections::settle`, a connection is watched for reads only while `!c.peer_done && !c.refuse_when_done`, apart from the lingering state. When a stream's client sends more than the budget lets its input hold, `refuse_when_done` gets set. From then on a Streaming connection is never read again. Because nothing reads the socket, the client's close or reset is never seen. A stream that does not end on its own therefore keeps the connection and the session open, along with the budget it holds. My fix is to drop the `refuse_when_done` condition from the read decision, so a Streaming connection is always read until `peer_done`. Refused bytes are probably already thrown away by read, so reading on costs no memory. Reading is also what lets us see the peer finish. A Reading connection stays gated by `backlog(c.out) < limits_.max_unread`. I should still check that read really does drop data once refusal is on.

To test this, I need a way to count open connections, so I'll add `connectionCount` next to `heldMemory`. The test fills about 32 KiB of a budget that is 2 KiB over that, using a partial POST body on one connection. It then opens a stream on a second connection and sends 2100 bytes behind it. After closing both sockets and advancing time, the connection count should be zero and held memory should be back at its resting level.